Today the document's row index, row and column counts, scan state and related flags all sit behind the document's single mutex. Every paint and every test helper has to take that lock just to read a count. The test for the join output document's views does the same while the join worker runs. We want those readers to see a consistent view of the index without contending for the document lock. The join test should keep checking the same things through that new read path: the placeholder row while the join runs, and the joined counts afterwards.

Right now the join test locks `doc->lock` inside its paint loop and reads `doc->rowCount`, expecting 1 while the placeholder is shown. After `FinishJoinFiles` it locks again and expects 10 rows and 4 columns. The rest of the document is moving its index state into `fileIndex`: the destructor, `GetScanState`, `SetScanState`, `StartScanThread` and `ScanThreadActive` now use `fileIndex.Snap()` or `fileIndex.Write()` instead of the mutex, and `ResetFileState` calls `fileIndex.ResetCounts`. That state includes segments, `rowCount`, `columnCount`, `scanComplete`, `scanState`, `trailingBytes` and `scanThreadActive`. So the fields the test reads under the lock are going away from the document, and the test must read them another way.

I'll take a `DocumentIndex::SnapshotPtr` from `doc->fileIndex.Snap()` in the same scoped blocks and read `rowCount` and `columnCount` from it. That matches how the shared helpers and the join rows tests are changing. It also fits the comment: the UI thread gets counts from index snapshots, while rows still come through its own reader via `ViewRows().Read`. I keep the braces so each snapshot's lifetime stays as short as the old lock's, and I don't hold an older snapshot across the swap.

The assertions themselves don't change. The count is 1 on every paint until `WM_JOIN_FILES_DONE` arrives, cell 1 holds `kJoinInProgressText`, and after finishing the counts are 10 and 4 with row 10 cell 3 reading "b10". Together these still show that the worker never touches the document's index while it runs, and that the swap publishes the joined file's counts to snapshot readers.